When a person card in the people view is expanded or collapsed, the card's height eases open or closed over a short animation. The chevron in the header does not follow it: it snaps to its new angle at once. It should turn along with the card, with the same duration and ease-out. A card that is not on screen should just take the right angle.

Today `PersonCardHeader::setModel` calls `chevron_->setRotation(model.expanded ? 180 : 0)` directly, so the flip happens immediately while the card's own `QVariantAnimation` is still easing its height. I want a small helper that animates the rotation with a `QVariantAnimation`. It should be parented to the chevron and take `PersonCard::kExpandMilliseconds` and `easeOut()`, so both motions share one timing. Its `valueChanged` feeds `setRotation`. I keep it in a `QPointer` and let it delete itself when it stops.

Edge cases. `setModel` probably runs again for unrelated model updates. If a turn is already heading to the same angle, I leave it alone rather than restart it. If it is heading elsewhere, I stop it (it deletes itself) and start a new one from the chevron's current rotation, so reversing mid-turn stays smooth. If the rotation already matches, nothing happens. When the header isn't visible, I set the angle directly.

The header needs the new member and the include. The existing test's `findChild` on the card must become direct-children-only, since the chevron's animation now lives under the card too. The test should check the matching duration and curve. It should also check that nothing has moved at the start, that the chevron is past 90° of the turn at half time, and that it lands on the final angle.